The synthetic voices used to measure patch runs and surveys come in only two fillers: lower-case text, and a table-like text of capitalised words. Neither puts a search as close to a true catalogue run as a real abbreviation table does. I want a third filler made of the table's own phrases, packed as densely as possible near every run while never holding one whole. It should be usable from the benchmarks and from make-demo-voice via `--phrase-like`, so the worst case for near misses gets timed.

In the header, Filler has two values today, text_like and table_like, each with a fill function taking data, size and a seed. The table-like filler never puts a blank after a word, so no catalogue run appears by chance. I'll add phrase_like and declare fill_phrase_like with the same signature. It will build phrases by cutting each catalogue run at every space that follows a zero byte and dropping the trailing zeros. It then lays phrases in random order, each followed by one to six zero bytes. After every placement it searches the newly added tail, reaching back the length of the longest run, for any whole run. If one would complete, it takes the phrase back out. After 1002 failed attempts it writes 0xFF to start afresh.

The pattern is 64 KiB and ends in 0xFF, a byte no run holds, so copying it repeatedly leaves no run across a seam. Fillers also feed the BM benchmarks, which now index three fillers by range(1) for their labels, and the demo tool's usage text. A test should check that no catalogue run appears in a phrase-like buffer.